In the main window, Tab does not move through the controls in the order they are laid out. Also, pressing Tab inside the description panel types a tab character. A tab in a description only separates fields, just as a blank does, so typing one adds nothing. Keyboard users need Tab to go left to right along the row of controls, then into the description and the output panel, and then round to the start again.

Right now create_controls builds the widgets but never sets a tab order, so Qt's default order decides where focus goes, and that does not follow the row as it appears on screen. Memo1 and Memo2 are plain text editors, so they keep Tab for themselves: once focus reaches the description it stays there and each press inserts a tab. I'll turn on setTabChangesFocus for both panels. Then I'll chain QWidget::setTabOrder over one array of the widgets in screen order: Button1, Bcalculate, CBrandom, NEerro, Button3, NEdelta, NEtentativas, NEtol, Bequilibrium, NEdamping, Memo1, Memo2. Writing the order as a single list keeps it easy to read against the layout, and it is less error-prone than many separate pairwise calls. Button3 (Stop) and NEdamping belong in the chain even when they are disabled, because Qt skips disabled widgets by itself, and the order stays correct once they become enabled.

The test should show the window and wait until it is active. It then puts focus on Button1 and presses Tab on the focused widget twelve times, recording objectName each time. The expected names are the row with Stop and damping left out, then Memo1 and Memo2, then back to Button1 and Bcalculate, which shows focus wraps round. The test also checks that Memo1's text is unchanged, proving that Tab in the description typed nothing.